The window list in the X11 backend reports only whether each window is visible. That lumps minimised windows together with hidden ones, which are withdrawn or unmapped by their program. Callers need to know which of the two a non-visible window is, for example to restore a minimised program. Each listed window should carry its state: normal, minimised or hidden. The visible-only filter should keep its current meaning.

Right now `applicationWindows` builds each `Entry` with a single `visible` flag, computed as viewable and WM_STATE not Iconic. `X11Windows::list` filters on that flag and returns only the id and title. By that point the reason a window isn't visible is gone. The IWindows interface now gives `Window` a `State` (Normal, Minimized, Hidden), so the X11 side has to fill it in. I'll replace the bool in `Entry` with that state, reading `wmState` once. Iconic maps to Minimized, a viewable non-iconic window maps to Normal, and anything else maps to Hidden. Putting Iconic first matters. A minimised window is Minimized even if it happens to still be viewable, which is the same rule the old flag used when it excluded it.

The `visible_only` filter becomes `state == Normal`, which selects exactly what it selected before. The skip rule for untitled, unviewable windows when there is no manager still uses `viewable` and is unchanged. Tests should check that an Iconic window comes back as Minimized, an unmapped or withdrawn one as Hidden, and a mapped one as Normal. They should also check that `list(true)` returns only the Normal windows. The recording fake and the header comment follow the same three-way rule.